The CLI only accepts Intel HEX images. Users with raw .bin dumps need them to work with program and verify. A raw file's bytes are placed from 0x1D000000 by default, or from an address given with --address. The image digest reported for a run has to describe the same bytes the board receives. A .bin file has no end-of-file record, so warning about a missing one would be wrong.

In this file, ImageDigestForChildren copies the request's file name into HexFileName, loads the firmware image and then calls WarnWithoutEndRecord. That function warns whenever HexFileEndedWithRecord() is false. For a .bin name, the loader first has to be told to read raw bytes at request.address. Otherwise the digest handed to the children comes from a HEX parse of a binary file, which is a different image from what the worker programs. Elsewhere, TakeSettings makes the same switch, but only for program and verify. I put the IsRawImageName check here too, before InitMessageLog and LoadFirmwareImage, so the two paths agree. The end-of-record warning has to skip raw names, because such a file never has that record.

Separately, the SHA-256 helper is moving out of cli into the platform layer as a C-style context API. The flash-file writer needs a digest that may be absent or abandoned. So LoadedImageDigest switches from the Sha256 class to StartSha256, AddToSha256 and FinishSha256Hex. The erased-byte padding stays as it is: stored is capped at kImageSize, and the missing length - stored bytes are fed as 0xFF. Tests should check three things. A .bin file produces the same digest in the parent and in the worker. The --address value changes where the bytes sit. A .bin file never triggers the end-of-file warning, while a truncated .hex still does.